The link monitor only reports trouble through message boxes: a port that will not open, or a link that goes silent, puts up a message and goes offline. No other code can learn that the link came up, went down, or failed to connect. That blocks keeping the link up automatically and unattended, where nobody is there to dismiss dialogs. An unplugged device is also noticed only once the silence timeout runs out. We want these events reported so other code can react to them, no dialogs in unattended use, and a removed device noticed at once.

Today `connect_link` opens `ComPort1_` and starts `sync_.Sync_Step()`, but nothing outside learns that this worked. `report_open_failure` raises a System-style message with the open-failure text, then calls `Go_Offline` and `Find_Comports`. `silence_timeout` raises the Program-style silence message and goes offline. All of these are for a user at the screen. A reconnecting component needs the same facts as signals: connected (with the port), disconnected, lost (with a reason), and connect failed (with the text the user would have seen). It also needs a way to turn off the dialogs. The header gets `set_unattended`, and `raise` is skipped in both failure paths when `unattended_` is set. The signals are emitted in both modes. I also need a connect call that does nothing when the link is already up. `Comm_ButtonClick` is tied to the button and probably toggles, so it is the wrong entry point for a reconnector. The new `connect_port` only calls `connect_link` when `link_enabled_` is false.

Waiting out the silence limit to notice an unplugged adapter is slow. I will add a `DeviceWatch` member and connect its `device_gone` signal. After a successful open, and only when unattended, I start watching the device path from `port_device_path` for the opened port. That helper probably already maps a port name to its `/dev` path, but I still need to check. `Go_Offline` stops the watch every time. `device_gone` does nothing when the link is not enabled, so a late notification after going offline does not produce a false "lost". Otherwise it emits `link_lost` and goes offline.

Order matters because a listener may react synchronously. `link_lost` should come before `link_disconnected`, and the header comment promises that. In `silence_timeout` I take a `session_.ticket()` before emitting `link_lost`. A handler could go offline and reconnect right away. If it has, `session_.still(ticket)` is false and I must not call `Go_Offline` on the new session. In `report_open_failure` I emit `connect_failed` last, after `Go_Offline` and `Find_Comports`. That way a listener sees the rebuilt port list and an idle monitor. `link_connected` is emitted only after both `Open` and `Sync_Step` return without throwing.

`Go_Offline` is called from many places, some of them while already offline, for example after a failed open. So I record `was_enabled` at its start and emit `link_disconnected` only if the link really was up. A failed connect then does not also look like a disconnect. The datalog side gets a unit override, so a user-named unit replaces the variant and model flag while the firmware still comes from the packet. The monitor just passes it through via `set_unit_override`.

Tests should check the following. In unattended mode, a silence timeout and an open failure raise no message but do emit `link_lost` or `connect_failed`, and the failure text matches what attended mode would show. `link_lost` arrives before `link_disconnected`. A reconnect done from inside a `link_lost` handler is not torn down by the pending `Go_Offline`. `device_gone` while offline emits nothing. `Go_Offline` while offline emits no `link_disconnected`. `connect_port` on an up link does nothing.